A file pass reports its progress once for every 256-byte block it writes. Each report goes over to the caller's thread and may hold the sending thread until it is taken, so on large files the reports cost more than the writes, and nobody can see more than one report per frame. Progress reports should arrive at a screen's pace. They must still carry the exact byte count, come at once for the first block, and always come at the end, when the printer holds a write up, and before a failure.

Every successful pass also waits a fixed second before it reports done. The command-line runner wants its passes to end as soon as a serial line has actually sent everything, and to fail if the line stops emptying. It should be able to ask for that. Font and image downloads must keep the pause, because the printer ends a download when the line goes quiet.

Today FilePass calls Report with STATUS_FILE_PROGRESS after every WriteBlock of up to kFileBlock (256) bytes. The SendReporter contract says a report may hold the sending thread until the caller takes it, so a 64 KiB file makes 256 handoffs. After the last block the pass calls Pause(1000) whatever the caller is, then resets the baud rate for serial fonts and reports STATUS_FILE_DONE. That one second exists so that a transfer given up in the meantime still ends well, and so that a download is followed by a quiet line. For a command-line run of many passes it is a second of dead time per pass. It also does not prove that the bytes left the serial driver's output queue.

For progress I'll add a small rate limiter local to the pass, with a PROGRESS_REPORT_MS constant (16 ms) in the header. It keeps the pending count and the last reported count. It reports when nothing has been reported yet, when sent reaches total, or when the last report is at least that old. A Flush reports the pending count if it differs from the last one reported. Each report still carries FileProgress(mode, pending, total), so the values keep their meaning. Coarsening the block size instead would change the write granularity and how the stall and stop logic behave, so throttling the reports is the narrower change. A timer thread would be heavier than checking steady_clock after each block.

Edge cases follow from this. If a write ends at its time-out short of the block, the printer is holding up, and the user should see where it stopped instead of a count up to 16 ms old. I'll give WriteBlock an optional std::function that runs in that case and calls Flush. It defaults to empty, so other callers don't change. On a failed WriteBlock I'll flush before ReportFilePassFailed, so the last progress report is exact. Because the last block always satisfies the sent >= total test, the final value is always reported.

For the ending, SendReporter gets a drainAtEnd flag that defaults to false. The GUI callers probably build the struct with two members and should keep their behaviour, but that needs a look. When the flag is set and mode is SEND_MODE_FILE, DrainLine polls ClearCommError for cbOutQue every kDrainPollMs. It returns true at zero and true at once on non-serial ports. It returns false if the handle is gone, if Pause reports the transfer given up, or if the queue count has not changed for kDrainStallMs (9000 ms, three write time-outs). A false result fails the pass. I measure the stall from the last change rather than from the start, so a slow but moving line never trips it. GetTickCount subtraction handles wraparound. Downloads keep Pause(1000) even with the flag set, because the printer needs the quiet.

Other files need changes too. The Linux platform layer needs COMSTAT and a ClearCommError built on TIOCOUTQ and TIOCINQ, returning an error on non-serial handles. That is why DrainLine checks IsSerial first. The CLI's RunPass passes true for drainAtEnd.

Tests that compared the exact sequence of progress values now have to accept any paced subsequence of the old one, for each pass. A new test should send a 64 KiB command file with draining on, over serial and over USB. It should pin down that the last report is STATUS_FILE_DONE, that the last progress value equals the file size, and that the printer received exactly the bytes sent.